The program that writes the documentation screenshots does not yet capture the new Statistics window. It should also save a picture of that window, opened on a box that has been learned on for several weeks. Then its charts of the box, the last 30 days and the last year, its streak line and its list of hardest cards actually show something. The run should still fail if any expected screenshot is missing.

Today main takes the sample box from argv[1] and works in a scratch folder. It drives the main view through its commands and dialogs and saves each window as it opens. It finishes with the empty-box first start and returns success only when written is 12. A Statistics screenshot taken on the plain sample box would be mostly empty, since the day history only exists after learning. So the shot needs a box with history behind it. The routine that make_sample uses for --learned (LearnForSixWeeks in tools/learned_box.h) is the right source, so the screenshot and the sample stay the same. I copy argv[1] into the scratch folder as learned.vok with QFile::copy rather than learning on the given file, because the caller's box should stay untouched. Then I learn on the copy, drop it on the view with EvDropFile as a user would, and let events settle. Next I register the "statistics-window" capture with WhenOpen, which probably saves the dialog once it is up and closes it, and open the window with ShowStatistics, ignoring its result. I do this before the palette is reset for the empty-box shot.

If the copy or the learning fails, I skip the window. The count then stays below the new total of 13, so the run returns 1 instead of quietly missing a picture. I need QFile and the two new headers. The check that matters is that a full run writes 13 screenshots and exits 0.